Marking a folder of pictures blocks the main window until it finishes. Users can't see progress, can't stop the run, and the window stops responding while a message box is up. The run should stay in the background: the window shows progress, keeps responding, and stops cleanly when the user asks.

The scripted test double for dialogs records every message box in messages_ and replays queued answers for colours, fonts and folders. Once the run moves off the blocking path, a test has to act while a message is on screen. It needs to check that the window is still running, that a timer the test starts still ticks, and that Command3 is disabled while RunProgress shows, and then click CmdStop. Reading Messages() afterwards is too late for that. So I am adding a public std::function member, whileShown, which the double calls with each Shown record while the box is up. That needs <functional>. A hook is more general than queuing scripted responses: the test decides what a "user" does, and it can filter by text.

The call site in the message path still needs wiring, and it has to skip an empty function. Tests must reset whileShown to nullptr so that later tests are unaffected. The existing completion test now has to wait until IsRunning is false before it checks messages. The new test should pin down four things: each written picture is whole, fewer than all 40 are written, the source file is untouched, and the work folder ends up empty.